The header check accepts an ASCII table whose TNULLn string is longer than 17 characters, or whose TFORMn is longer than 9. The library keeps only that many characters of each. A cell equal to the first 17 characters of a long null value then reads as null, and a long format gets its decimals and display width from its first 9 characters. Such cards should be reported as malformed, so the check agrees with how the library actually reads the table.

Today cardProblem checks a card's value syntax with valueProblem and stops there. For an ASCII table, TNULLn is typed as a string, so any well-formed string passes whatever its length. The library stores an ASCII table's null value in 17 characters and its column format in 9, and it reads cells by what it stored. An over-long value therefore changes what the table means without any error. I will add a check that runs only after valueProblem finds nothing, so the quoting is known to be sound.

To measure the length I need the string's actual text, not the raw field. That means starting after the first quote, counting a doubled quote as one character, stopping at the closing quote, and dropping trailing blanks. Trailing blanks are not significant in FITS strings, and counting them would reject harmless padding. The check applies only when kind is HduKind::asciiTable. In a binary table TNULLn is an integer, and TFORMn is read differently there. The keyword should go through interpretedName, the name the library reads it by, so index variants are caught the same way as elsewhere. The message gives the text and the limit.

The header comment that describes how TNULLn is read per kind needs the new limits spelled out. The dumper already uses 17 and 9 for what the library keeps, which agrees. Tests should pin down these cases in an ASCII table: exactly 17 characters (and 9 for TFORMn) is accepted, one more is rejected, trailing blanks do not count, and a doubled quote counts as one. The same long values in a binary table should still pass.